When a control registers itself, its dispatch and events interfaces get only a bare name under their Interface keys. No HelpString value is written, so developers browsing the type library see no description of the interfaces. Registration should also record a help description for each interface when the control supplies one, such as "Dispatch interface for Kestrin Control". Controls that give no description should register as before.

Today ComponentIdentity holds the interface names dispatchName and eventsName but nothing that describes them. registerServer loops over the two IIDs and writes, for each one, the default value (the name), the TypeLib subkey and its Version. I'll add two description fields to the struct. Each defaults to nullptr, so any aggregate initializer that stops at eventsName still compiles and simply registers no help text. The Kestrin and test identities then fill both fields in. In registerServer, the pair-based loop can't carry a third value cleanly, so I'll swap it for a small local struct holding iid, name and help. I'll write HelpString on the interface key only when help is non-null, so a missing description leaves no empty value behind.

Any other ComponentIdentity initializers still need a look, to decide whether they should supply text. Unregistration probably removes the whole interface key, but I should confirm it doesn't delete values one at a time. The Kestrin test should check that both interface keys carry the exact HelpString text.